The inflate test compares InflateKnownSize against a hand-copied zlib routine that duplicates the fallback mapping inside the inflate code. The two copies can drift apart silently. The test should check against the library's own zlib verdict, so there is a single definition of what zlib alone says.

Right now ZlibVerdict sits in the anonymous namespace of the inflate source. It calls uncompress2 and maps the result to an InflateStatus: Z_OK gives kOk or kShort depending on whether length matches out.size(), Z_BUF_ERROR gives kTooLong, Z_MEM_ERROR gives kOutOfMemory, and anything else gives kDamaged. InflateKnownSize returns this verdict when libdeflate does not settle the stream. The test has a near-copy called ZlibAlone that works on Bytes. If someone changes the mapping in one place and not the other, the "same as zlib" check stops being honest.

I'll move the function out of the anonymous namespace and declare it in the header as InflateWithZlib. It still takes spans and still uses the OutputOf spare-byte trick. The fallback call site gets renamed, and the test calls the public function, passing Bytes through the span conversion. Then ZlibAlone can be deleted. I'm not duplicating the logic another way, because that only moves the drift. The existing test already pins the important behaviour: the verdict matches zlib for every case, and the bytes match whenever the verdict is kOk, including an empty output.